The control-name check that the window-objects writer runs before its first line is private to its file. That check refuses names whose Java would not compile alone or beside the example class. Other code that composes Java, such as the command-line tool's Java output, needs to refuse those same designs up front without first writing the code. It should be able to run the identical check from outside.

Today checkNames sits in the file's anonymous namespace. It counts the List controls among the design's controls and refuses names that would not compile. WindowObjectsWriter::write calls it before writeDeclarations. Nothing outside can reach it, so a caller that wants the refusal before composing output has to write the whole code or copy the rules. I make it a public function, checkWindowObjectNames, and declare it in the header beside GeraObjetosJanela, documented as throwing vap::Error. The writer keeps calling it first, so the generator's behaviour does not change. Copying the logic would let the two drift apart.

In the file itself I close the anonymous namespace just before the function and reopen it before WindowObjectsWriter. That way scrollPaneNumber and the writer stay internal. Alongside this, checkExampleClassName becomes public too, and printJava now calls a checkJavaSource before composing. A test should pin down that the standalone check throws for the same designs GeraObjetosJanela refuses, and before anything reaches the sink.